Columns in the printed and PDF list are cut too narrow when a sheet has many columns. Once the row is wider than the page, every column except the time column is shrunk by the same factor. Numbers then no longer fit, and headings break inside words. Each column should stay at least as wide as its widest value and the longest word of its heading. Any spare room should go to columns whose headings would otherwise wrap.

Callers also need to know how many pages the A4 PDF will take before it is written. On screen, the list columns and the date pickers should be wide enough for their contents.

Today `Measure` gives each column a width taken from the largest of three things: the full heading on one line, the sampled cells, and for column 0 a timestamp-shaped string. Padding is added on both sides. If the sum is wider than `l.width` and there is more than one column, column 0 keeps its width. The rest are scaled by `(l.width - columns[0]) / rest`. The comment says headings wrap after that. That scale ignores what a column actually needs. A long heading makes its column large, so the shrink hits every column the same way. Short numeric columns end up narrower than their own values. If the time column alone is wider than the page, the `std::max(0.0, …)` makes every other column zero width. A single column never gets scaled at all, because of the `n > 1` condition.

The real bound for a column is not its one-line heading. It is the widest thing that cannot wrap. Headings wrap between words, so that bound is the longest heading word or the widest sampled cell, and for column 0 the timestamp. I want two figures per column. The "want" figure is the full heading on one line or the cells, whichever is larger. The "need" figure is the unbreakable minimum. Both include `2 * l.pad`.

The layout then falls into three cases. If the wants fit, nothing shrinks. If only the needs fit, each column gets its need plus a share of the leftover room. The share is in proportion to how much more that column wants. That way the room goes to the columns whose headings would otherwise wrap, not to columns that are already wide. If even the needs do not fit, I scale the needs down proportionally to `l.width`. Clipping is then unavoidable, and spreading it evenly beats starving the non-time columns. I am dropping the special treatment of column 0 because its timestamp is now part of its need.

On division: the middle branch runs only when the wants exceed the width and the needs do not, so `wanted - needed` is positive. The last branch runs only when `needed > l.width`, so `needed` is positive. With no headings every sum is zero and the wants stand unchanged. `total` is still summed from `l.columns` afterwards, so `l.left` centres narrow tables and is zero when squeezed.

Next, the page count. `PrintPdf` and `Preview` both set A4 and 12 mm margins inline. I am moving that into one static helper so they cannot drift apart. I am also adding a way to count the pages `PrintPdf` would write. It renders a `QPdfWriter` into a `QBuffer` at the same 300 resolution with the same page setup and calls `PageCount`. A caller can probably use it to tell the user how long the PDF will be when the preview limit pushes a list to PDF. The caller and its message still need a look. The header comment on `PrintPdf` should also say it is A4.

On screen, the dialog's `SizeColumns` should size columns from the heading and a sample of cells, not the heading alone. It should also run after a query starts, so the columns follow the data. The date pickers need a minimum width so the full timestamp shows.

For tests, I want to pin down several things. When the wants fit, the columns equal the wants. In the middle case, every column is at least its need, and the columns add up to the page width. When the needs overflow, the columns are proportional to the needs and still add up to the width. The page count from the new method should match the pages `PrintPdf` produces for the same sheet. Since `Measure` is private, the column checks probably go through `PageCount` or a small friend test.